The statement observer on the dictionary connection reports only the statement text. It cannot tell whether a statement went to a database server, where every statement costs a round trip, or ran against a local snapshot. Observers, including the statement log that benchmarks replay, need that distinction. The ODBC PostgreSQL test should check it.

The observer is a function taking only the statement string. The OdbcPostgres fixture records each text as it arrives and expects the two dba_objects queries that list HR's routines and packages. The connection is going to tell observers whether a statement is headed for a server, so the callback gains a boolean toServer alongside the text. Every caller has to take the new signature: this fixture, the snapshot tests, the package-list tests, the reader test and the statement-log writer. Those that don't care can ignore the flag.

In this test I want the flag checked, not dropped. The fixture should prefix each recorded statement with "server: " or "local: " according to toServer. Then the expectation pins down that both dictionary queries run through an ODBC data source are reported as going to the server, and that their text is unchanged. The literals need re-wrapping for the longer strings, with the SQL kept identical. A local prefix in the results would mean the data source was misreported. The test should also keep checking that the connection stays open.